When the show runs full-screen on its own (not embedded in a host), it never grabs the keyboard or the pointer. It relies on having the focus, so a key press can reach another program or the window manager instead of ending the show. A click or key that lands on the stage can also leave the password prompt hidden under the stage. Input should reach the show and end it properly, with the prompt visible and able to take typing. If the password is wrong, the show should keep the input again. Module mode must stay as it is.

Right now the show's window only calls `takeKeyboard()` in `showEvent`, which activates the window and sets focus. Nothing ever claims the X server's keyboard or pointer. `keyPressEvent` and `mousePressEvent` call `close()` directly when not `hosted()`. `closeEvent` then centres the `PasswordPrompt`, runs `exec()`, and compares the text with the password. Focus is not a grab, so other clients can still take keys and clicks while the show is up. Input aimed at the stage does not reliably go through the path that moves the stage out of the way first.

I want a real grab of both keyboard and pointer on the window's `QWindow` handle. It should start from `showEvent` after `takeKeyboard()`, unless `closed_` is already set. A private `grabInput(bool)` keeps this in one place. It is off whenever the window is `hosted()` or `closeGranted_` is set, so module mode and a show that is already ending never grab. Because the grab now sends every key and button to this window, including those over the stage, both event handlers should call `stageInput()` instead of `close()`. That is the existing route that deals with the stage before closing, so the prompt does not end up beneath it. I should still check what `stageInput()` does in each state.

The prompt is a separate dialog, so the grab has to be released just before `form4->exec()` or the user could not type the password. If access is not granted, the grab is taken again. `endShow()` releases it for good. The X server can refuse a grab, for example when the window is not mapped yet or another program holds one. So when either `setKeyboardGrabEnabled` or `setMouseGrabEnabled` fails, I retry after 100 ms with a single-shot timer. A `grabbing_` member stops pending retries once the grab has been let go. If `windowHandle()` is null, the call simply returns.

Tests should pin down several things. No grab is taken in module mode. The grab is released while the prompt is open and taken back after a wrong password. Nothing is grabbed again after `endShow()`. A stray retry that fires after release does nothing. Key and mouse presses reach `stageInput()`.